The registration call follows redirects anywhere, so a redirect can carry the registration body, with its software statement, to another origin. Chains of redirects also have no end. Redirects within the same origin should still work. A redirect that leaves the origin, or a chain that runs too long, should end the call with a clear error.

Today the transfer turns on CURLOPT_FOLLOWLOCATION and restricts redirects to https. CURLOPT_UNRESTRICTED_AUTH at 0 keeps Basic credentials with their origin, but nothing does the same for the body. So post_json, which registration uses, could replay the statement to whichever host a 307 names. No redirect limit is set either. I'll cap redirects at 30 with CURLOPT_MAXREDIRS, which is curl's later default. For the body, I'll add a per-request flag. When it is set, a CURLOPT_PREREQFUNCTION callback compares the effective URL's scheme, host and port with those of the original URL, filling in the default port, and aborts on any mismatch. It also sets a marker so the error reads "the request is not sent on to another origin" and not a generic curl failure. Checking in the pre-request hook stops the request before it is sent.

Another port counts as another origin. The header comment needs updating to match. Tests should pin down four things: a cross-port registration redirect never reaches the other server, a same-origin redirect delivers the statement, a chain of token redirects stops with "Maximum (30) redirects followed", and the broker sees 31 requests.